After a slideshow started from full screen is stopped with Escape, the image appears at the zoom now shown, but the zoom commands still start from the factor the slideshow was using. Zoom in should step from the zoom actually on screen.

When `ReturnToFullScreen` runs with an image loaded, it either rebuilds through `BuildFullScreenLayout` or falls back to `KeepSlideshowBuffer`. Only the fallback sets `g_viewGeometry.fullScreenZoom`, copying it from `display.builtZoom` as it does for `currentZoom`. On the rebuild path, `fullScreenZoom` keeps the slideshow's factor, which can be well above 2. The zoom commands work from `fullScreenZoom`, so `IDM_ZOOM_IN` after Escape jumps relative to the slideshow zoom instead of the zoom shown.

I will stop setting `fullScreenZoom` inside `KeepSlideshowBuffer`. Instead, `ReturnToFullScreen` will copy `currentZoom` into it once, after whichever path ran. Both paths leave `currentZoom` equal to the zoom on screen, and the fallback already sets it from `builtZoom`, so one assignment covers both cases. It is done before `RestartAnimation`. When no image is loaded, nothing changes. The test should start a slideshow from full screen, advance until `fullScreenZoom` is above 2, and press Escape. It should then check that the image is built at its natural size, that `fullScreenZoom` is 1.0, and that one zoom in builds 375 by 250.